When the door is started wrongly, the caller and the sysop get poor guidance. With no command line it still names a DOS-era "KT.EXE C:\BBS\DORINFO1.DEF" usage. An unknown option produces one crowded line that lists the known options inline. A missing folder after --web, --web-map without --web, or --utf8 together with --cp437 is not explained at all. Each refusal should say plainly what is wrong in one line and then print the normal usage text. The bare usage should point to "kt --help" for the options and the drop files.

Today an empty command line ends with EndReason::kRefused after "Command line missing! Aborting!" and a "BBS usage: KT.EXE C:\BBS\DORINFO1.DEF" line, which no longer describes how kt is run. An unknown option is reported through the `unknown` out-parameter of ParseDoorOptions as the bare token, for example "--loud". The start-up code then wraps it into a single line that repeats a hand-kept list of the known options. That list falls out of date whenever an option is added. It also says nothing about options that are present but incomplete, or that contradict each other.

I want ParseDoorOptions to return the whole refusal sentence in `unknown`, such as "Unknown door option --loud", rather than the token. That lets the same channel carry the other cases too. "--web" without a folder, either at the end of the line or followed by another option such as "--web-map", gets "--web needs the folder of the web pages: --web DIR". "--web-map" without "--web DIR" gets its own line. "--utf8" together with "--cp437" is called a contradiction, and the line tells the user to give one of them or neither. Start-up then prints that line and follows it with the same usage text that help uses, beginning "Korvex Trader, the game door." and "Usage: kt [door options] DROPFILE". I prefer this to growing the inline list, because there is then only one usage text to maintain.

The empty-line refusal keeps its first line. Its usage line becomes "Usage: kt [door options] DROPFILE   (kt --help lists the options and the drop files)". The integration test that checks refusal texts per port therefore needs its expected fragment changed to the "(kt --help …)" part. The checks for the other refusals, such as the COM port limit and the missing drop file, keep their existing texts.

The tests should pin the exact refusal line for each bad-option case and that the usage follows it immediately. They should check only the start of the output, so that later help lines can change freely. I also want the short drop-file test to use a file whose first lines look like a real DORINFO1.DEF, with BBS name, sysop names, port and baud line. That way it still fails for being short, rather than because the earlier lines are rubbish. What error number that failure carries is something I still need to check against the reader.